The end-to-end gateway benchmark measures many small files exchanged between two gateways, but only with the gateways keeping their state file. We cannot see what the state file costs. The state file is what lets a gateway deliver a file only once across crashes. We want the same small-files exchange measured a second time, side by side, by gateways that keep no state file, so the price of that guarantee shows up in the results. Existing benchmarks must behave exactly as before, with state kept by default.

Today `gatewayIniText` builds each gateway's INI from a home directory, a rule and a rule type. Its [trasvik] section sets srvcini, sendparam, recvparam, error, sleeptime=1 and loops=0, and it says nothing about a state file. `ExchangeWorld`'s constructor calls it twice, once for gateway A's sender rule and once for B's receiving rule. So every exchange runs with whatever state-file behaviour the gateway has by default, and the benchmark has no way to switch that off.

I'll thread a `keepState` flag through the layers. `measureExchange` passes it to `runExchange`, `runExchange` passes it to `ExchangeWorld`, and the constructor passes it to `gatewayIniText`. That function then writes a `statefile=` line: `home + "/trasvik.state"` when state is kept, and the literal `none` when it is not. I write the `statefile=` line out in both configurations rather than leaving the line out. That way neither benchmark depends on the gateway's default, and the two runs differ only in that one setting. I am assuming `none` is the value the gateway reads as "no state file". That needs checking against the gateway's configuration parsing before I trust the numbers.

I'm putting the new parameter second in `gatewayIniText`, ahead of the rule, because `type` already has a default and has to stay last. In every public signature the flag goes last with a default of true, so existing callers compile unchanged. Both gateways always get the same flag value, since a mixed setup would measure something else. The new benchmark registration copies the small-files one (one iteration, manual time, seconds) and passes zero for the attachment limit, plain files, and false. The header comments on `ExchangeWorld` and `runExchange` need a sentence about the flag. The benchmark's file comment should mention the extra run. Running the new benchmark is the real test. It must deliver every file with correct sizes just like the stateful run, which shows the gateways still work with the state file turned off.